The 20,000-row page-load benchmark records each of its two figures (ours and baseline) from a single page load. One sample is noisy, so the ours/baseline ratio that bench/run prints for it is unreliable. Each figure should come from several loads.

Today `page_load_20k/ours` and `page_load_20k/baseline` each use manual time with `Iterations(1)` and nothing else. A run therefore yields exactly one timed load per figure, and any jitter goes straight into the ratio. I keep one iteration per run and ask for three repetitions of each, identically for ours and baseline so the comparison stays symmetric. Raising the iteration count instead would fold the loads into one averaged number and hide the spread. Repetitions give the library separate runs plus mean, median and stddev aggregates.

The 20k paper-build and memory figures are far heavier, so they are pinned to a single repetition. That probably means the repetition count is otherwise set per run elsewhere, and an explicit per-benchmark value wins over it. I still need to check how bench/run picks the value it divides: the aggregate rows rather than the first raw repetition. While here, I sort the includes so `base/ui/webview.h` comes before `paper/paperpage.h`.